Behind a proxy, the crawler test of a public page that names the local server in other spellings does not yet include a hosts-file name written with a trailing dot. Such a name resolves here only without the dot, and the proxy drops the dot and reaches the local server. That case needs coverage so neither the page nor its image is ever requested.

HostileServer's host-address list maps "inside.example" both plainly and with a trailing dot, because a resolver takes the dot. So "inside.example" resolves locally with or without the dot. That misses a hosts-file name, which the resolver knows only undotted: written with a dot, it looks unresolvable here and would go to the proxy, and the proxy drops the dot and reaches 127.0.0.2. I am adding "hosts.example" on the local port to the list, deliberately without its dotted twin.

I am not putting it into LocalSpellings. Other tests loop over those spellings, and they probably expect each one to resolve here as written. Instead, a small helper builds the dotted URL on Local.Port() for a given path. The crawler test adds an image and a link through that helper to the public page. It should pin down that neither /secret.jpg nor /page.html is asked for by that name, directly or through the proxy. The judging of such names in the HTTP code probably still needs a look to make this hold.